Plain message boxes always make their first button the default, so Enter answers Yes or Ok. For a destructive question such as "Invert?", a caller needs to make No or Cancel the default. That way a stray Enter does the safe thing, and headless and test responders answer the same way.

Today showPlain in MessageBoxResponder builds the QMessageBox, sets the object name and the escape button, and runs exec(). It never calls setDefaultButton, so Qt picks its own default. The request now carries an optional defaultButton, and there is a shared defaultButtonOf that falls back to the box's first button when the named one is not offered. So when the request names a default, I map the resolved PlainResult (Ok, Cancel, Yes, No, Retry) onto the matching QMessageBox standard button and set it. I go through defaultButtonOf rather than reading request.defaultButton directly. That way a mismatch such as Retry on a YesNo box never asks Qt for a button the box lacks, and the real box agrees with the recording and stderr responders.

When no default is named I leave Qt's behaviour alone. I am not sure Qt's choice matches "first button" for every button set, so that case still needs a look. A test should press Return on the real box and expect No for YesNo with No, Cancel for YesNoCancel and OkCancel with Cancel, and Yes for YesNo with no default and for YesNo with Retry. The recording responder should keep the requested value and resolve it the same way.